Songs' MIDI tracks do not play through the program's host plug-ins. Instruments fall back to the General MIDI sampler and effects drop out of the chain. Presets that name a file kept in the song's folder also restore without it. Each song's MIDI engine should use the same plug-ins and output as its audio engine and should know its song's folder.

Today SongProjectServices has an ownedMIDIPlayback slot, and withDefaults fills it only from defaultMIDIPlaybackFactory() when no midiPlayback is given. Audio playback already has a per-song factory, makePlayback, which the app sets to build an AudioPlaybackService on AudioOutput::shared() with the host effect factory. MIDI has no equivalent hook, so the app cannot give songs a MIDI engine that carries those effects. I'll add a makeMIDIPlayback std::function beside makePlayback. withDefaults will prefer it and fall back to the process default, then to noMIDIPlayback. I'm taking this route rather than changing the process-wide default, because the default can't capture the app's playbackEffects. The app wires it to build a MIDIPlaybackService with the same output and effects.

A shared song's folder can be set after the song is made. So loadMIDI should pass storageFolder() to setSongFolder on each load that uses plugins, not once at construction. The test should create a song through the real app wiring with a test LV2 bundle on LV2_PATH. It should then check that a plug-in instrument is really hosted and that song-folder files are found.